The music room's track buttons sit in 16-pixel rows, so their titles come out in the tiny 3×5 glyphs, squeezed into the cell's upper half. They are hard to read at a glance. Such a sheet should be able to let its words fill the whole cell, drawn larger.

Right now PlaceLabel caps a word's bottom at the cell's upper half (r * ch + ch / 2 - 2), so that a probe checking a control's centre still finds its plain colour. For a 16-pixel row, that cap leaves room only for the small glyphs, and a track title like "Garden Flowers" ends up tiny. I can't drop the cap for everyone. Taller cells like the game's buttons depend on the plain centre, and the existing test asserts it. So I'm adding an opt-in boolean to SSheetSpec, wordsFillCell, off by default. With it set, wordBottom is just the cell's own bottom.

A sheet that opts in gives up the plain centre, so its probe has to look beside the word instead. I'll say that in the comment. The music room data writer sets the flag on the track sheet only. The sheet test gets a case for the same 192×16 row with the flag on, and the word should come out doubled at column 12, bottom 15. The plain-centre assertion is skipped only for that case.